Make EXE gives a misleading error when the stand-alone runtime it builds from is missing. Today the build just fails, and the player sees a bare "Disk Write Error!", which points at the disk and not at the real cause. When the runtime cannot be found, the player should get a plain report that names the missing runtime and its path, and no game file should be written. New Game and Edit Game must also keep clearing the score, hiding the start prompt and blanking the window before returning to the title.

Right now MakeExe1Click hands ProgramPath straight to MakeStandAlone. Any failure there, including a missing runtime, ends up in the same "Disk Write Error!" message box. I want the runtime path worked out once from ProgramPath through the helper in the data-folder code. I then check it with QFileInfo::exists before building, and pass that same path to MakeStandAlone so the check and the build agree. If it is missing, I Report "Make EXE needs the stand-alone runtime, which is missing: " with the path and return. The disk-error box stays for real write failures. The check comes after the overwrite confirmation. So a player who agrees to overwrite and then hits a missing runtime still has the old target file, because nothing has been written. Moving the check ahead of the confirmation would spare that question, but I keep the order the command already has.

The rest of this file has to follow the game object's split. Screen is no longer a data member. The play screen now lives in View, and the overlays belong to it. So New1Click and EditGame1Click call View.ClearScore and View.Overlays().ShowPrompt(false). Instead of filling Screen.Picture() with black, they call View.Blank(), which probably also tells the window to repaint, where a bare fill did not. The dialog flow, the Draw and Stretch defaults and the return to StateTitle stay as they are. Save, Open and the other commands here may still touch old members, and those still need a look.

A test should run Make EXE with no runtime beside the program. It should check that the report names the expected path and that the target is neither created nor changed. With a runtime present, the build should succeed. After New Game the window should show black with the prompt hidden and the score cleared.